The settings key names of the prize panel are written out by hand in several places: the panel's save and effects switch, the password gate and the element drag. The start-up read is probably spread out in the same way. A single misspelt or drifting key would silently lose a setting. I want one owner for reading and writing the panel's fields in the settings file, and every key name spelled in exactly one place.

Today SettingsPanel::save opens a SettingsFile::Batch and writes 28 keys under the literal "zbt" section. It writes the eight counts, the speed, the eight names, the eight pictures, repeats and the frame width and height, in that order. disableEffectsClicked writes its key separately. PasswordGate and ElementDrag keep their own copies of section and key strings. The key text appears in more than one place, and a start-up read must match it exactly. I will move the strings into a shared keys namespace. TierStore, which already holds every field, gets readFrom, writeTo and writeDisableEffects. That is better than leaving the writes in the panel, because read and write then sit side by side against the same helpers.

readFrom has edge cases to keep. An empty stored speed or width leaves its field alone. The height is read along with a non-empty width even if the height is empty. Designated winners are descrambled. The raw stored speed is returned so the picker's period can follow it. writeTo must keep the 28-key order inside one batch and leave out designated winners and effects. It returns false so the panel can still show its failure message. Tests should pin down the write order, the skip-on-empty cases and a round trip.